The artwork generator's icon code and its command-line entry point still have lines wider than the narrower column limit the project is adopting. Those lines get rewrapped awkwardly by the formatter or flagged in review, and a few expressions are hard to read once wrapped. I'd like these spots tidied so every line fits the new width and still reads cleanly. This is purely cosmetic. The generated icons, their directory layout and the tool's error messages must stay exactly as they are. The same width cleanup applies across the codebase, including the tests.

Right now `appIcon` sets its two gradient fills with single calls that run well past the new width. One is the dark tile gradient from `tile.getTopLeft()` to `tile.getBottomLeft()`, and the other is the white-to-grey gradient on each of the four keys. The curve's `cubicTo` call spells out `to.x - from.x` twice inline and is already split mid-argument-list, with `to.y` stranded on its own line. `writeAppIcons` builds the per-size folder name and chains `getChildFile` twice in one long expression. In `main`, the `folder` declaration, which picks `argv[icons ? 2 : 1]`, is also too wide.

For the plain calls I just break after the opening parenthesis, or after the `=`, and indent the continuation. That's what the formatter will produce, and these expressions have no natural internal split. The `cubicTo` call and the folder path are different. Wrapping them mechanically would leave them worse than before, so I pull out small named locals. I'll add a `run` float for the horizontal span between `from` and `to`, and a `sizeName` string for the "NxN" folder name. With those, `cubicTo` fits on one line and shows the control points in terms of the span, and `dir` reads as a plain two-step path. I'm choosing locals over loosening the limit or adding formatter-off comments, because the goal is a consistent width everywhere.

The main thing to guard against is changing behaviour by accident. `run` has to be computed exactly as `to.x - from.x` was, and both control-point expressions have to keep their 0.55 and 0.2 factors and the `u * 4.0f` offset on the second y. `sizeName` must give the same string, `juce::String (size) + "x" + juce::String (size)`, so the icon folders keep their existing names for every size in the list. The short-circuit order in `ok = dir.createDirectory() && write (...) && ok` stays as it is. Other files get the same treatment. The user-guide test's heading list, for example, needs its initializer rewrapped, with the same headings in the same order.

No new test is needed, because nothing observable changes. The existing user-guide test should still pass unchanged once its list is rewrapped. A useful check for this file is that the generated icon PNGs at each size, and the folders they land in, match what the tool wrote before. If anything differs, the arithmetic of the extracted locals has drifted.